The tests for reading the KJV module reach straight into the main window's fields: MainBook for the open module, Browser for the page viewer, Settings for the saved reader settings. That ties the tests to the window's internal layout, so every rearrangement of TMainForm's members breaks them even when reading works the same. The other test files are moving away from these fields as well. These tests should keep checking exactly what they check now — paging through every chapter, book names typed with a blank, references typed over the page — but only through what the window deliberately offers for inspection.

Today the first reading test takes a const TBible reference from window.MainBook. They check the page heading with window.Browser->DocumentTitle(), the focus with window.Browser->hasFocus(), and the stored address through window.Settings.LastAddress. Each of these is a public data member of TMainForm. As long as the tests touch them, the members cannot be made private or reorganised without editing every test. The tests that go alongside are already moving to accessors. They use OpenModule(), ReaderSettings(), HistoryEntries(), ReadingTabs(), PageKindShown(), Bookmarks() and Language(), plus free helpers ViewerOf(window) and Child<T>(window, name) for the widgets. This file has to follow the same pattern, or it will stop compiling once the members go.

So I swap the field reads for the accessor calls used elsewhere. window.MainBook becomes window.OpenModule(). window.Settings becomes window.ReaderSettings(). window.Browser becomes ViewerOf(window). I could have chosen Child<...>(window, "Browser") or a findChild lookup by object name. ViewerOf is what the sibling tests already use for the viewer, though, and it keeps the exact viewer type hidden in one place. Each test stays readable and stays consistent with the others.

One point needs care. In the first test, kjv is bound once as a const reference and is then read after many presses of NextChapterButton: CurrentBook, CurrentChapter, VerseCount, FullReference. With MainBook that was a reference to a member. OpenModule() must therefore return a reference to the same living object, not a copy, or kjv.CurrentBook would stay frozen at its starting value. The final checks that CurrentBook is 66 and CurrentChapter is 22 depend on this, so I should confirm OpenModule's return type before relying on it. The two typed-reference tests call OpenModule() fresh on each row, which is fine either way. window.PageStartVerse, PageFirstVerse and PageLastVerse stay as direct field reads, since the sibling commands test still reads PageFirstVerse and PageLastVerse the same way. window.ModuleText also stays.

Nothing the tests check should change. The step count stays at 1188. Every step still compares the title against either the full book name or FullReference, and the last address still has to start with "go kjv 66 22 1 0 $$$". The focus assertion before keys are typed over the page now goes through ViewerOf. Because the keys go to QApplication::focusWidget(), ViewerOf must return the very widget that takes focus, not a wrapper around it. Otherwise hasFocus would be false even though reading behaves correctly.

Beyond this file, every other test still using Browser, MainBook, Settings, History, Tabs, Memo1 or the panel members needs the same treatment. I probably also need the window's header to expose these accessors and ViewerOf in the shared test helpers. After that, the old members can be narrowed.